The FSE decoder pulls in each channel's blocks one at a time, only when a row first needs that channel. Readers that know how many bytes each stream still holds should be able to have every non-empty channel's first block read up front, when the first row is read. Two FSE blocks decode faster side by side than one after the other. Damage in any of those first blocks should then fail the first row instead of turning up later. Callers that cannot report remaining bytes must keep working exactly as now.

Today a reader is described only by a callback and a user pointer, and CreateDecompressor takes just those two. The decoder cannot tell which streams hold bytes, so Refill has to fetch a channel's block lazily, the first time that channel runs dry. I want the header to carry an optional callback that reports the unread bytes of a stream. The reader record holds it, it may be null, and CreateDecompressor takes it as a defaulted third argument so existing callers still compile and behave as before. With it, the first refill can read the first block of every channel that has bytes. The alternative, trying to read each channel and catching exhaustion, would turn an ordinary empty channel into an error path and could not tell empty from short. Per the comment I'm writing, a stream's channels hold one block each except for the largest rows, so this first pass covers almost all of the decoding.

Outside the header, the storage stream needs a bytes-left function that returns zero for a stream index out of range, and the test helper needs an Available function. Tests should decode with read-ahead both on and off and get identical rows. That includes cut presence channels, rows with many escapes, and two decoders read side by side in either order. They should also pin down that damage in a block the first row doesn't use fails the first row only when read-ahead is on.